The db layer, the logon form for example, reaches the application's factories through the app header, and the db object factory code pulls in source-layer readers. Lower layers depend on higher ones. They should be able to read what the application publishes without depending on the app layer.

Today the app source keeps a private TPublished struct behind a Published() accessor. The app header declares free functions such as SessionObjectFactory(), SourceDBObjectFactory(), DestConvertObjectFactory() and UseStandardDateTimeText(). The db logon form includes app/App.h just to call them. On top of that, the db object factory code defines TDBConvertObjectFactory, NormalizeDBKind, QualifiedClassName and the role constants. Because of that it includes source/UniDBReader and creates readers. The dependencies point the wrong way.

I'll move the published record into base, in base/Published.h, and drop the free-function declarations from the app header. The app then writes into that shared record:
- Construct sets the session factory and the date-time flag.
- CreateDBObjectFactories sets the four DB factories.
- The destructor and FreeDBObjectFactories clear them again.

TDBConvertObjectFactory and the kind-naming helpers move to the source layer. The app includes source/DBConvertObjectFactory.h, and the db factory header keeps only what the db layer needs, plus RttiUtil.

Every other caller of the old free functions needs a look and has to switch over. A test should check three things: the published fields are set after Construct, they are null again after teardown, and the db layer builds without the app header.